Two things are missing from this window layer's controls. An edit control created with ES_PASSWORD shows its text in the clear, because there is no field that masks what is typed. A button with the BS_OWNERDRAW style is drawn as an ordinary push button, and its owner never receives WM_DRAWITEM. Password entry should show bullets and still send the usual control action. Owner-drawn buttons should have the parent do all of the painting through WM_DRAWITEM, as Win32 code expects. Ported dialogs rely on both behaviours.

Today the layer has a text field class built on SWELL_Redrawn<NSTextField>, and its constructor only sets SWELL_CONTROL_ACTION. For passwords I want a sibling class built the same way on NSSecureTextField, with the same action, so the command plumbing stays identical. Whatever creates edit controls then has to pick it when ES_PASSWORD is set. That is probably the control creation code, and it still needs a look. The header side also gains the class declaration and BS_OWNERDRAW among the button style constants.

For owner-drawn buttons I'll add a button cell whose drawWithFrame builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the button's parent instead of drawing anything itself. The fields are CtlType ODT_BUTTON, the view's tag as the ID, the control's HWND, and the frame rounded into rcItem. I could send the message from the view's drawRect, but the list view's new drawCell already works this way: it wraps NSGraphicsContext::currentContext with SWELL_CreateGfxContext, and the button should match it. When drawWithFrame runs inside the button's own drawing, the current context is already focused on it. If there is no current context, I fall back to GetDC and ReleaseDC on the control. If neither yields a DC I return without drawing. With no controlView I defer to NSButtonCell. The DC has to be released the same way it was obtained, so I branch on whether a current context existed.

The button creation code must still install this cell when the style is BS_OWNERDRAW. A test should check two things. First, drawing an owner-draw button delivers exactly one WM_DRAWITEM to the parent with the right CtlID, hwndItem and a rect matching the bounds. Second, a password edit is the secure field class and still sends its command.